Three entry points are missing from the CTL70206 set. Callers need to read the first block's pay-to provider and its billing provider references directly, with no dictionary group in front of them. They also need the facility read from the 5010 service facility location (NM1*77) whatever the file's version, because the existing facility getter picks NM1*77 or NM1*FA by version.

Today the entry-point header declares one function per dictionary group. AM covers billing provider references, CB to CD cover the pay-to provider, and BK covers the facility. BK goes through groupFieldValue, and the resolver decides the NM1 code from the ISA version: "77" for 5010, "FA" otherwise. Nothing reaches a value without a group in between. Nothing lets a caller name the facility entity. So a 4010 file that holds both NM1*FA and NM1*77 can only ever answer from FA.

I plan to add CTL70206AN and CTL70206CA. AN forwards to a first-block pay-to resolver and CA to a first-block billing-reference resolver. I also add CTL70206DG, which calls facilityFieldValue with FacilityEntity::ServiceFacilityLocation. This means replacing the string-returning facilityEntity helper with facilityEntityOf, which returns an enum, and letting FamilyLookup take the chosen entity. That keeps BK's version-based choice intact, rather than duplicating the family lookup.

The header comments should say that no group leads to AN or CA, and that they answer the same names as CB–CD and AM. Tests should cover four things. Claim 3, which sits in the second billing-provider group, must still read the first block. REFs past the next HL must give "". A reference name without its number must give "". On the 4010 fixture, DG must return the NM1*77 values.